When a bubble has a smooth shadow, the view composer draws the shadow and then the body as two unrelated figures. A shadow is usually the body's own shape, moved and in a single colour, yet its antialiased layer is rendered from scratch, and blurred, as if it had nothing to do with the body. That is roughly twice the rasterising work for every shadowed bubble. It is most noticeable while a bubble is dragged and its layers are being rebuilt. The shadow should be derived from the body's work where it can be, and the pixels on screen must not change at all.

Today `ComposeViewRegion` calls `TFigureSpanCache::Draw` once for `figures.Shadow` (if there is one) and once for `figures.Body`. For a smooth figure, `drawLayer` looks the figure up at its own corner in `FFigures`. If it is not there, it calls `FigureSprite` to draw it into a `QImage` sized to its bounds and then caches it. So a shadow that has the body's exact outline, differing only in colour, offset, opacity and blur, has its path filled and antialiased a second time. The work is already done: the body's layer alpha is the coverage the shadow needs.

The other side already supplies the pieces. `SharesCoverage(shadow, body)` says whether the shadow is a one-colour smooth figure whose shape matches an opaque body. `CoverageLayer(shadow, bodyLayer)` keeps only the body layer's alpha, pads it by the blur margin, and finishes it as `FigureSprite` would. I can't do this inside `Draw`, because it sees one figure at a time and doesn't know the body. So I'll add a `DrawPair` that takes the optional shadow and the body together. The composer then switches to it.

In `DrawPair`, I only take the shared path when the shadow has `Opacity > 0` and shares coverage with the body. Both bounds must pass the same size test `drawLayer` presumably applies: the area is at most `kLargestFigure` and the corner coordinates are under `1 << 24`, so the `int` casts into `QRect` hold. At least one of the two must reach the buffer, and the shadow must not already be cached. If the shadow is cached, the plain `Draw` calls are just lookups and there is nothing to save. On that path I reuse the body's cached layer or make it with `FigureSprite`, then derive the shadow's. If either image comes out null I fall through to the old two-`Draw` sequence, so failure costs nothing in correctness. I keep both layers only when `Cache` is set, which preserves the `steady` semantics of the caller.

The shadow's rectangle starts at the shadow bounds' corner, with the derived layer's own size, which includes the blur margin. Each layer is clipped to the buffer's rectangle at `Origin` and skipped when empty. It is drawn shadow first, then body, which keeps the old stacking order. To avoid repeating the lookup and insert code, I'll lift it out of `drawLayer` into `cachedLayer` and `keepLayer`, and `drawLayer` will use them as well. The entry layout and its cost of `sizeInBytes() + kEntryBytes` stay as they are.

For the pixels to be identical, the finishing step has to agree between the two routes. A one-colour figure must be turned into its colour times its coverage even when there is no blur. Otherwise a derived opaque, unblurred shadow would differ from one drawn directly. That is why the finishing logic shared by `FigureSprite` and `CoverageLayer` sends every `Pen == Brush` figure through `blurOneColour`. The header gets `<optional>` and the new declarations, and the source file gets `<utility>` for the `std::pair` loop.

The test should run every smooth kind with blur 0 and 5 and opacity 255 and 100. It should assert `SharesCoverage` holds and compare `DrawPair` against `DrawBubbleFigure` of the shadow and then the body on a plain canvas. It should do this three times on one cache: first without keeping, then keeping, then with everything cached, where the lookup-only fallback runs. Every round must match exactly, and `LayerCount()` must end at 2, showing both the derived shadow and the body were kept and nothing more.